When a channel reference lists the same channel more than once, the channels table cannot follow its notices. Appending a second copy of a channel is ignored because the table already shows that channel. Removing or moving one copy acts on whichever row the channel first occupies, not on the row that actually changed. The table then disagrees with the reference it shows. A reference that knows the exact rows of each notice should be able to tell the table, and the table should follow those rows. Rows that do not fit should change nothing, and references that report no rows should behave as they do today.

Right now HLChannelsModel works only from the channels in a notice. addChannels inserts only what the reference lists and the table does not have yet, so a duplicate never appears. removeChannels looks up channelRow(ch), which gives the first row holding that channel. moveChannels pairs channelRow with refIndex, which also point at the first occurrence. That is fine for a reference with distinct channels, but with duplicates a channel list cannot say which row is meant. The table can't fix this alone; the reference has to say.

I'll give HLConfigChannelsRef a virtual that returns the rows of the notice being emitted. It returns empty by default, so every existing reference keeps the channel-based path. Appends and removals give one row per channel, ascending; removal rows are counted before the removal. Moves are steps with a row and a target, applied in order. I considered diffing the whole reference list against the table instead. That can't place duplicates either, and it would replace the precise insert, remove and move signals with guesses. In the model, a helper checks that the rows fit the notice: the counts must match the channels, or, for moves, rows must match targets. If they don't fit, the model falls back to the current behaviour. I'll pull the existing move body into a moveRow that checks bounds and skips a move onto its own row, so both paths share it.

Edge cases: an insert row may equal itemCount but not exceed it. Removals run from the last row so earlier rows stay put, and a row is skipped unless item(row) is that channel. A move step whose row or target is out of range is dropped. None of these should emit any model signal.

The test's fake reference needs a rows member and an override that returns it. The test should pin these cases. Appending a second a gives a, b, a. The two steps 0→2 then 1→0 end back at a, b, a. Removing row 2 leaves a, b. Then an out-of-range insert, a removal whose row holds another channel, and moves to row 7 or onto the same row must leave the rows alone, with zero rowsInserted, rowsRemoved and rowsMoved signals.